The Portuguese window-translation test creates a form with a raw HWND and destroys it by hand at the end. If an ASSERT fails partway through, the window is never destroyed. The form should be torn down on every exit path, and always before the translator's fonts go away. Its cleanup should also match the RAII handle style the other code is moving to.

Right now the test in WindowTranslation, AFormAndItsControlsComeOutInPortuguese keeps the form as a bare HWND from CreateWindowExA and calls DestroyWindow at the very end. The gtest ASSERT macros return from the test body early, so any failed assertion after creation leaks the window. The same code is already moving toward owning handles: KernelHandle, OwnedWindow and GdiObject are now reached under platform instead of ui. I'll wrap the form in platform::OwnedWindow and take the HWND from get() for the Child lookups and message sends. That means including platform/handles.h here.

Order matters. The label's font is checked as Arial with charset 238, and that font probably belongs to the translator's component. The window should therefore be destroyed before the TTranslator goes out of scope. Since owned is declared after translator, normal destruction order already handles that. I'll still end the test with an explicit reset() and a comment, so the intent is clear and nobody reorders the declarations by accident. ASSERT_NE on the created window stays as it is. The test keeps pinning the translated texts and the font face and charset.